The helper that checks whether a test's output equals its input delayed by a number of samples and scaled by a gain lives privately inside one test file. Other test files need the same check and can't use it. Make it shared across the test suite so each file doesn't carry its own copy.

Today this test file defines expectDelayedCopy in an anonymous namespace. For each sample it expects gain times the input sample `delay` positions earlier, or zero before the delay, and it asserts with ASSERT_NEAR using a default tolerance of 1e-6. Because the namespace is anonymous, no other translation unit can reach the helper. New tests probably want to assert delayed copies too, perhaps tests that read the engine's new getWetFadeGain accessor, and copying the helper into each file would let the copies drift apart.

I'll move it to the shared test helper header that already provides makeNoise. There it becomes an inline function so several test files can include it without duplicate-symbol errors. That header now has to include gtest itself, since ASSERT_NEAR is used there. The signature and behaviour stay exactly the same. ASSERT_NEAR only works inside a void function, and this one is void. This file then drops its local copy, which it has to do, because keeping it would make calls ambiguous. This file probably already includes the shared header. I still need to check that.